Every window keeps a full pixel surface, even when a toolkit widget such as a web view draws its pixels. A window filled entirely by such a widget, or fully covered by children that are, holds memory that never shows on screen. Drawing on it is wasted work as well. Windows hidden this way should keep no surface pixels, and drawing on them should draw nothing. Once a window is no longer covered, it should paint itself again. Tests need a way to see how much surface memory is live.

Today GetWindowSurface hands back the window's surface for any caller, and GetDC and GetWindowDC draw straight into it. According to the header, a surface has no pixels until something draws on it. So the pixels only need to exist once a caller draws. I'll add GetWindowSurfaceForDrawing, which calls MakePixels only when the window isn't covered, and switch the DC paths to use it. Plain GetWindowSurface stays a lookup with no side effects.

Coverage is recursive. A window is covered if a toolkit widget draws it, marked through SetWindowDrawnByToolkit. It is also covered if one visible, non-destroying child spans its whole rect and is itself covered. Children are clipped to the client area, so this can only happen when the client rect equals the whole window rect. Unless a toolkit widget draws it, a window with a non-client frame is never covered, and a zero-sized window counts as not covered. I'm not handling several children that together tile the window; one full child keeps the check cheap and correct.

Changing one window's coverage can change its ancestors' coverage. So UpdateCoverage walks up the parent chain and recomputes each level. On becoming covered, a window drops its pixels. On becoming uncovered, nothing that showed through was kept, so it needs a RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_ERASE. The child show, hide, move and destroy paths probably must call detail::UpdateCoverage too, and I still need to look at where those live. Tests should check a covered parent's surface bytes, using the new live counters. They should also check that uncovering a window triggers a repaint.